Two things a caller needs to know before acting on a file cannot be learned today. First, a folder listing that fails to open or breaks off with an error looks exactly like an empty or finished folder, so errors are silently lost. Second, an exclusively opened file can be asked to remove or move itself, but nobody can ask in advance whether that will work. A read-only file, a destination name that is really another entry's short name, or a read-only file or link headed to another volume only fail on the attempt, which is too late to plan a batch of operations.

Today `Win32Listing` treats any query status other than success, or zero bytes filled, as the end: it clears `Handle_` and stops. A constructor that ends up with no handle behaves the same way. The caller cannot tell "no more files" from "could not read the folder". `Win32ExclusiveFile` offers only `Remove`, which marks the file for deletion, and `MoveTo`, which goes through `MoveOpenFile`. The outcome is known only after trying. Across volumes, `MoveAcross` looks at the file's attributes and, going by the comments, refuses to copy a read-only file or a link.

For the listing, I want a failure flag. It is set when the constructor has no handle and when a query ends with a status that is neither success, `kStatusNoMoreFiles` nor `kStatusNoSuchFile`. The last two are normal ends of a search. A successful status with nothing filled is also a normal end. Exposing this as an override of a `Failed()` on the base `Listing` means that interface probably needs the declaration too, and its callers need a look so they stop treating failure as emptiness.

For removal, the handle already holds delete access and no sharing, so the only thing that can keep the deletion from happening is the read-only attribute, which the deletion honours. I read that attribute from the open handle with `QueryBasicInfo` rather than by path, so the answer is about the very file that was proven. If the query fails, or the handle is not valid, I answer that it is removable and leave `Remove` itself to report the failure. I only claim "kept" when I know.

For moving, the short-name problem matches what `MoveOpenFile` now does: it replaces only an entry whose long name equals the destination. So if something answers to the destination name by attributes but `ExactLongForm` returns empty, another entry is in the way and the move cannot happen. An entry of exactly that name is the caller's to replace, so it does not block. If the file is neither read-only nor a reparse point, a rename or copy handles it anywhere, and I stop there without touching the volume. Only when it is one of those do I open the destination folder and compare `VolumeSerialNumber` from `FileIdInfo`. I do this instead of comparing drive letters, which mount points and UNC paths would fool. When the destination has no separator, the folder part is empty. I expect `LongForm` to resolve that against the current directory, but that should be checked. The base `ExclusiveFile` probably needs `Removable` and `CanMoveTo` declared as well.

Tests should cover these cases:
- Listing a missing or unreadable folder reports failure, while an empty folder and a fully read folder do not.
- A read-only file is not removable and a normal one is.
- `CanMoveTo` is false when the destination name is another entry's short name, and true for its exact long name.
- A read-only file is movable within a volume but not across to another.